Reasoning models reached through OpenAI-style chat services lose their reasoning. DeepSeek's reasoner, and Gemini 3 through OpenRouter, reject a follow-up request on a tool turn when the earlier assistant reply comes back without it. Replies' reasoning should be kept and sent back where the service requires it.

Today the chat message JSON codec handles role, content, tool calls and the tool call id, and nothing more. Any "reasoning_content", "reasoning" or "reasoning_details" in a reply or a stream delta is dropped when decoded. So the provider layer cannot keep what the model thought, and it cannot echo it on the next request. I am giving ChatMessage two fields, a reasoning string and a raw Json for the details. Decoding fills the string from "reasoning_content", or from OpenRouter's "reasoning" if that is missing. It keeps "reasoning_details" only when it is an array. Encoding writes each field only when it is set, so a message without reasoning serializes exactly as it does now.

A reasoning member of an unexpected shape, say a non-string or a non-array, must not fail the whole message. The reply matters more, so those handlers ignore the member and return Ok. Whether reasoning is echoed depends on the service, so that choice belongs to the converter and not to the codec. A test should stream a DeepSeek and an OpenRouter tool turn. It should check that the reasoning is kept, and that the next request carries it back in the right member and in no member the service does not take.